The headless scenario runner makes its own data folder for each run. It symlinks the baked data into that folder and adds an empty save folder, because the program writes the player's files into its data folder: saved segments and tracks, the resume file, and the error log. The program should stop writing into its data. The player's files should go to a separate per-user folder, chosen on the command line or through the environment. The scenario runner should then run straight on the baked data and give each run its own player folder, so tests read and write saves there.

Right now the ScenarioRun constructor builds a "data" folder inside its temporary folder. It creates "data/save" and symlinks "imgs", "language", "soundfx", "music" and "level" from the folder next to TAMBORIX_PROGRAM. Run then passes that folder as --data. WriteData and ReadData work relative to "data", and ErrorLogged looks for "data/error.txt". The symlink farm exists only because the program treats its data folder as writable. Once the program takes a user directory for saves, resume state and the error log, the farm has no job left.

So data_ becomes the baked folder itself, the parent of TAMBORIX_PROGRAM, with no copying or linking. A new user_ member points to "user" under the temp folder, and Run passes it with --user-dir. I am not creating the user folder or its "save" subfolder up front. I am relying on the program to make the folder when it needs it. The test that checks the folder is made "as spelt" suggests it does, but it only covers the error log, so whether "save" gets made on demand still needs a check. WriteUserFile goes through folder_.WriteFile, which probably creates parent directories, so seeding a save file into "user/save" should still work.

WriteData and ReadData become WriteUserFile and ReadUserFile, and there is a new User() accessor. Every scenario that seeds or inspects saves has to move over. That covers the drum-machine track test, the editor's "save/1.tbs", and the game's "resume.dat" checks. ErrorLogged now looks in user_. Data() still exists, but it now points at shared baked data. No test should write into it, because another test running in parallel would see the change.

The program side needs its own test. One run with TAMBORIX_USER_DIR set, and a data folder with no images, should leave error.txt in the folder the environment names. With both the variable and --user-dir given, the option has to win, the folder from the environment must not appear, and the folder must keep its mixed-case spelling. The data folder must stay empty. A bare --user-dir with no value has to be rejected with exit code 1, like the other malformed command lines.